Waiting for a job started earlier to finish does not follow the session's rule that every wait has exactly one entry, which ends it exactly once. Today such a wait is held by two entries, one for cancellation and one for the job's end. A JOB_DONE can also fire a watch that stays registered, so a later check can end it again. That only works because the outcome guards against being set twice. The wait should have a single registration that whatever ends it takes out, cancellation included, so it resolves once and behaves like every other wait.

Right now `waitForJobToFinish` builds a `JobWaitOutcome`, which is a promise guarded by a `std::once_flag`. It registers two things against that outcome. One is a `Waiter`, which maps a `CancellationReason` to STOPPED_MANUALLY or CONNECTION_WAS_CLOSED. The other is a `JobEndWatch` that takes the error from a JOB_DONE or a check. `endJobEndWatches` collects the matching watches under `waiterMutex` but leaves them in `jobEndWatches`. So one watch can be called by a JOB_DONE and again by a later check, and a cancellation can race either one. The `call_once` hides all of that. It works, but it breaks the ownership rule written in the header: whatever ends a wait takes its entry out under the lock and then calls it, and nothing takes an entry out without ending it.

I want the watch to be the only owner. `endJobEndWatches` should erase each matching entry while it still holds the lock, and only then call the collected watches. `cancelPendingOperations` should swap `jobEndWatches` out under `waiterMutex` and call each watch with `cancellationError(reason)`. That gives the same STOPPED_MANUALLY / CONNECTION_WAS_CLOSED split the old waiter lambda produced. With that in place, the waiter registration and the once-guard can go. The outcome becomes a plain shared `std::promise<ErrorObject>`, and the `Registration` guard only removes the watch.

I could keep `call_once` as a belt-and-braces guard. I don't want to, because it would keep hiding a second caller that the rule says cannot exist. With a bare `set_value`, a double end throws, which points straight at the bug instead of masking it. The `Registration` destructor still has to remove the watch, because the wait can end by time-out or by an early return from the listing while no one has taken the entry. Removing an entry that is already gone must be a no-op; I should confirm that in `removeJobEndWatch`. The header comment on the wait entries needs rewording too, because a job wait is now just `jobEndWatches` and no longer a waiter plus a watch.

Tests should pin down a few cases. A cancellation during the wait must return STOPPED_MANUALLY when the user cancels and CONNECTION_WAS_CLOSED otherwise. A JOB_DONE followed by a check that finds the job ended must resolve once without throwing. After the wait ends, `jobEndWatches` should be empty whichever path ended it.